Character repair runs on every reference, and it is slow for what it usually does. Most references are plain ASCII, accented Latin letters, dashes and curly quotes, and the repairs leave that text unchanged. Even so, each one goes through every pass and many ICU lookups. This work should be quicker on such common text, and every output must stay exactly as it is today.

Today IsCombining asks ICU about the combining class and general category of every code point, even ASCII. No combining mark comes before U+0300, so I can answer false below that bound without calling ICU. The result is the same. RepairCharacters always runs three passes and then CloseSpacedLinks: RepairCharacters(text, false), then RepairAccentsAndLigatures with the dictionary, then RepairCharacters again. When every character is one these passes leave alone, I can go straight to CloseSpacedLinks. A cache of results or a faster pass would also help, but a whole-string check is cheap and covers the common case.

The allowed set has to be exact, because any mistake changes output. ASCII is allowed except the grave accent (it combines with the next letter, as in Mis`ere), the vertical tab and the form feed. Above ASCII I allow U+00C0 through U+024F, en and em dashes, and curly single and double quotes. A no-break space (U+00A0) or a soft hyphen (U+00AD) falls outside that set, so such text still gets the full passes. I should still confirm that nothing inside U+00C0–U+024F is changed by the passes. The tests need one row for each excluded character inside otherwise-plain text: a grave accent, a form feed, a vertical tab, a no-break space, a soft hyphen beside dashes and quotes, and a spaced link beside curly quotes. They also need one row with nothing to repair, which must come back unchanged.